Loading and dropping a large project file is slow. The file becomes a tree of around a hundred thousand small `storage` nodes, built and discarded together, and every node in a children list currently costs a separate general-heap allocation with its own header. Building and tearing down such trees should be noticeably faster and lighter on memory. The public interface of `storage` and its children iteration must stay unchanged. Trees held in static objects must keep working through program exit.

Right now `storage::children_type` is a plain `std::list<storage>`, so each child node comes from the default allocator. For a tree of a hundred thousand nodes that is a hundred thousand heap calls going up, the same number coming down, and a header on each block. I want the list to take a small allocator that hands out blocks carved from large slabs. Sizes are rounded up to 16-byte granules, and anything above 256 bytes, or of size zero, goes straight to `::operator new`. Freed blocks are pushed onto a per-size free list that belongs to the freeing thread. Slabs are never returned, so the next tree reuses them. A fixed-size list node is exactly the case where this pays off.

I keep the pool thread-local and reach it through a leaked `new`. That avoids locking, and it avoids a destruction-order problem: a static tree destroyed late at exit would otherwise free into a pool that is already gone. The allocator is stateless, and all instances compare equal, so splicing and swapping between lists stay legal. A block freed on another thread just joins that thread's free list. That is fine because blocks are raw storage of a known size class. When a slab's remainder is too small for the requested block, that tail is abandoned. Slabs are 64 KiB, so the waste is small.

A test should build and destroy a large tree repeatedly, splice children between lists, destroy a tree on a different thread from the one that built it, and keep a static tree alive until exit. Separately, the writer's XML-name check now remembers the last two names accepted, since siblings usually repeat names.